Two faults show up at the end of the story. A player who quits during the closing and comes back later may not be shown the closing picture that their saved progress calls for, because the scene trusts whatever stage is left over in memory. The replay question's buttons, once given their new faces, show captions that sit off the middle of the button. Both should be right, since this is the last thing the player sees.

In setUp the closing stage is derived from the saved flags only when g_VignetteStage is VIGNETTE_NONE. The stage is a global that is not saved, so it can probably hold some other value from earlier in the same run, such as a later stage reached by another player. In that case the derivation is skipped and showStage uses a stage that does not match the player. The selection scene will now send a player who left during the closing straight back to this scene, so this path matters more. I'll treat any stage outside VIGNETTE_CLOSING_1 to VIGNETTE_CLOSING_END as "not in the closing" and re-derive it from LAST_CONTAINER. A stage that is already inside that range is kept, which leaves an in-progress closing alone. The STORY_COMPLETED guard stays as it is.

In showReplayDialog each button gets a new image, but its "caption" label keeps the box it was laid out with for the dialog's own face. I'll resize the label's box to the button's width and relayout it. Then I'll set its Y from textRect so the scaled text sits in the vertical middle of the button. I floor that Y so the text lands on a whole pixel. After the loop, dialog->centreLabels() probably handles the horizontal part. A missing caption now just skips the rest of the loop body, after the image has already been set.

A test should use the storyprofile points ("closing", "last") to start a player mid-ending and check which picture appears. It should also measure, on a screenshot, how far each question button's caption ink sits from the centre of its outline.